The initializer for the flat-table headings in this report header is hand-aligned in a layout that doesn't match how the rest of the codebase is now wrapped. It should follow the project's shared formatting style, so diffs stay quiet and reviewers aren't distracted by layout churn.

Today kFlatHeadings is wrapped with its continuation lines indented to sit under the opening brace, two QStringLiteral headings per line. That alignment drifts from the wrapping used elsewhere in the project, which breaks after the opening brace and indents the body by four spaces. I'll reflow it that way and put three headings per line. The headings and their order (廠商代號 through 金額) stay exactly the same, and kGrandTotalLabel is untouched. The nine column labels are what the flat table and the 資料 sheet use, so any change to their text or order would change output. This is layout only.

The same style pass touches other files: include ordering, long argument lists and the comment alignment on TableCell. None of that is behavioural. Existing tests, such as the reading-order expectations, should pass unchanged. No new test is needed beyond confirming the build and the current suite.